The randomized undo/redo test checks only that edits undo back to the original bytes and redo to the final bytes. It never checks that TextLength and SelStart stay in step with the actual text after each random edit. Bookkeeping drift in those accessors could go unnoticed. The test should also confirm, after every edit, that both values agree with a plain recount of the buffer.

Right now the random-edit loop in EditorUndo records the text and the undo item count, applies RandomEdit, and then checks only undo and redo. TextLength and SelStart are computed from the buffer, and nothing compares them against the text at that point. If those computations drift after multi-line edits, virtual-space positions or block operations, nothing catches it. The cheapest oracle is the text itself. TextLength must equal the size of Text(). For SelStart I want an independent count. I'll add a small NaiveCharIndex that walks lines one by one, adds each line's size plus 2 for the CRLF, and then adds the column clamped to the line length. The clamp matters because a caret past the end of the line in virtual space has no character index beyond the line end.

SelStart refers to the block begin when a selection exists and to the caret otherwise, so the check must pick BlockBegin() or CaretXY() by SelAvail(). I'll use ASSERT rather than EXPECT so a failure stops at the first edit where the values diverge, not after a cascade. The checks have to run before the "nothing was recorded" continue, so that edits which add no undo records are still verified.